Workers that flash a device reach their job and their context through globals: `g_updateJob` and `g_workerContext`. A worker thread captures its run number only when it is started through the special thread starter. Any thread it did not start falls back silently to the global job, always treated as current. This makes the frame's functions hard to test without swapping globals. It also ties every run to one global job and context.

A run should carry its own job and context to the thread that works for it. This should hold both for worker threads and for the window's thread, with no global in the path.

Today a thread-local `t_run` holds only a job pointer and a run number. `StartWorkerThread` fills it by reading `g_updateJob` and its `RunNumber()` under the run lock, then hands a heap `WorkerStart` to `AfxBeginThread`. `WorkerJob()` returns an access bound to that run. If the thread was not started that way, it returns an access to `*g_updateJob` that is always current. The worker context is a separate global. Tests have to save and restore both globals around every case, as the late-worker test does in SetUp and TearDown.

I want one thread-local binding that holds the job, the context, whether it is tied to a run, and the run number. It is set by an RAII object, `WorkerRunBinding`, that restores the previous binding in its destructor. That lets a test or a nested call bind and unbind cleanly.

There are two constructors. The worker form takes an explicit run number, so the page can end that run and later writes fall to the scratch job. The window-thread form reads the job's current number under the run lock and marks the binding as not tied to a run, so its access is always current. The accessors follow from the binding. `WorkerJob()` returns the guarded access. `RunContext()` and `BoundJob()` give the context and the raw job, the latter for the DFU road's checks that run before the page can end the run. `BoundRunNumber()` gives the number that reports carry. `WorkerJob()`, `RunContext()` and `BoundJob()` require a bound thread; there is no fallback to a global anymore.

I considered keeping `StartWorkerThread` and merely adding the context to `WorkerStart`. But that keeps the globals as the source and still needs a thread starter. Binding inside whatever code runs the step is simpler and works with `std::thread` in tests.

The header no longer needs Thread.h, and it forward-declares `WorkerContext`. The callers of `StartWorkerThread`, `g_updateJob` and `g_workerContext` have to move to the binding. The new flashing-run code probably binds its threads this way. Tests should pin down a few things. A worker bound to an old run number must not touch the next job or call the context's report. A report from a thread bound to the current run must reach the page with that run number. The binding must be restored when the object ends.